Every control type (edit box, button, label, group box, check box, combo box and others) builds its UnitType with the same hand-written lambda. That lambda sets code, names and flags, copies common_properties, appends its own properties and sets create. The copies drift easily and are tedious to read. The wanted outcome: each type states only its code, names, flags, own property list and factory, and the shared assembly lives in one place.

Right now edit_box_type builds a function-local static with an immediately-invoked lambda. The lambda fills a UnitType field by field: kEditBoxCode, "编辑框", "EditBox", kTypeRaisesEvents. It starts properties from common_properties(), inserts the own vector after them and assigns create. Group box, button, trans label, pic btn, label, check box, combo box and super btn repeat the same body with only the data changed. I'll move that body into one helper, make_unit_type. It takes code, Chinese name, English name, flags, the own PropertyInfo vector and the factory. Each call site then shrinks to a single expression. A plain function beats a macro here because it keeps type checking, and it beats a table because the per-type factories stay local.

The helper has to keep the order exactly: common properties first, then own ones. Property indices probably depend on that order. It must also keep entries with extra fields, such as combo box's ItemCount with its two booleans, which pass through unchanged. The local static still gives one-time, thread-safe initialisation. A test should check that each type's properties equal common_properties() followed by its own list, and that code, both names, flags and create still match.